The local store writes every file with a fixed 0644 mode, so events, the lock and the settings end up readable by other users on the machine, even when the store sits in a private folder. Rewriting a file also resets any tighter mode the user set, and it drops the file's group. The store holds someone's calendar. A new store should be private to its owner. New files should be no more open than their folder. A replaced file should keep its mode and group. Folders made inside the store should follow the folder above them.

Today the lock in StoreLock::acquire is opened with a hard-coded 0644. Both writeFileAtomically and FolderWrite::add create their temporary files with 0644 too. Because an atomic write renames the temporary file over the target, whatever mode and group the old file had are lost on every write. A user who tightened an event to 0600 sees it go back to 0644 on the next save. On the store side, makeFolder uses std::filesystem::create_directories, which takes the umask default. A new store therefore usually lands at 0755 with world-readable files in it. SQLite creating its database file itself has the same effect, and its WAL and shm files follow that file's mode.

I derive modes from the folder instead of picking a new constant. folderMode stats a directory and returns its permission bits, falling back to 0700 if it can't be read. newFileMode masks those bits with 0666, so a 0700 folder gives 0600 files and a 0755 folder gives 0644. This respects a user who deliberately shares a store by opening its folder, while a new store, made at 0700, stays private. A single global 0600 would break group-shared setups.

Replacement is the subtle part, so I put it in one helper that both atomic-write paths use. I lstat the target, and only a regular file counts as something being replaced. In that case I reuse its mode and call fchmod after open, because open's mode is narrowed by the umask. If the fresh file's gid differs from the old one's, I try fchown to restore the group. That call can fail when the user isn't in the group, and I ignore the failure, since the write itself must still succeed. Otherwise the new file gets newFileMode(dir), umask applied. This means a replaced file can keep bits the umask would strip, which is the intent.

For folders, makeFolders recurses up to the first existing ancestor and creates each level with the given mode, treating EEXIST as fine. makeFolder for paths inside the store finds the nearest existing ancestor and passes its mode down. createStoreIfAbsent instead uses 0700 for the root and for anything missing above it. The lock file takes newFileMode(root). The SQLite side pre-creates the database file with O_EXCL and O_NOFOLLOW at the folder-derived mode before opening it, so the sidecar files inherit that mode. Because of O_EXCL, a file that appears in the meantime is simply left alone.

Tests should cover these cases:
- Under a permissive umask, a fresh store is 0700 and its settings and lock files are 0600.
- A file chmodded to 0600 in a 0755 folder stays 0600 after writeFileAtomically and after a FolderWrite batch.
- A new file in a 0755 folder is 0644, with umask 022.
- A nested folder made with makeFolder copies its parent's mode.
- Where the test user has a secondary group, a file's group survives a rewrite.